URL patterns with regexp groups, such as "/:id(\d+)", are compiled by a PCRE2-based engine. That engine quietly accepts syntax that ECMAScript does not have: recursion, atomic groups, inline flags, possessive quantifiers, \Q…\E, \K, POSIX classes, and loose property and octal escapes. PCRE2 also gives some of that syntax a meaning of its own. A pattern that another URLPattern implementation would reject can compile here and behave differently. Regexp groups should follow ECMAScript's Unicode-mode grammar. Anything outside that grammar should be refused with an error that names the offending construct. Valid ECMAScript, including deep nesting, must keep working.

Right now compile_component splits the input with urlpattern::parse_pattern_string. It hands the generated expression straight to ComponentRegex::compile, and whatever the regex engine accepts becomes a working pattern. The regexp parts are never checked against the grammar the URLPattern standard names. That grammar is ECMAScript with the Unicode flag. PCRE2 is much more permissive. "(?R)", "(?>", "(?i)", "(?|", "(?#", "(?P<n>" and "a++" all compile, and so do \H, \Q, \K and \z. With a PCRE2 engine behind ComponentRegex, as seems likely, "(a++)" means a possessive quantifier, not an error. The disagreement is in meaning, not just in strictness.

My plan is a separate validator, check_ecmascript_unicode_regexp, in its own standards header. compile_component runs it on every part whose type is PartType::Regexp, before the full expression is generated. If a check fails, compile_component returns through fail() with the checker's message, just as it does for parse errors. I could instead put the validation inside ComponentRegex, or reach for engine flags. But flags cannot express "refuse PCRE2-only syntax", and validating the assembled expression would mix the user's text with the generator's own scaffolding. Checking each part's value means only user-written regexp text is judged, and the error can point at it.

The checker has to follow the Unicode-mode rules exactly, including the ones that make it stricter than the non-Unicode grammar. A lone "]" is an error. So is "\-" outside a class, while "[\--/]" inside a class is fine. "{,3}" and "{2" are incomplete quantifiers, and "{3,2}" is out of order. "(?=a)*" and "^*" repeat an assertion. "[\d-z]" makes a range from a class escape, and "[z-a]" is a reversed range. "\01" is an octal escape, and "\k" has no group name. Property escapes need braces and a known name: "\p{L}" is valid, while "\pL", "\p{lu}", "\p{^L}" and "\p{sc=latin}" are refused. "[[a-z]--a]" is v-flag set syntax; in u-mode it should fail, probably on the stray "]". "[[:alpha:]]" should be reported as a POSIX class form.

Valid constructs must still compile and match as before. That covers character classes, counted and lazy quantifiers, "[^]", "\x41", "\u0042" and "\u{43}", lookahead, negative lookahead and lookbehind. Nesting is the subtle edge case. A recursive-descent checker needs a depth limit so hostile input cannot exhaust the stack, and the limit must sit well above realistic patterns. I will build test patterns with a nested_groups helper: 200 levels has to compile and match, and 300 levels has to fail with "nested too deeply". The exact limit lives in the checker and needs a look when I write it; the tests only bound it between those two depths.

The tests go into the existing tables. MatchesEachKindOfPart gets positive addresses for each valid construct, and negative ones for all but the lazy-quantifier pattern. RefusesPatternsThatDoNotCompile gets each rejected form, paired with a fragment of its expected error. The refusal loop currently uses ASSERT_FALSE, which stops at the first pattern that unexpectedly compiles. With thirty-odd new cases, I want every offender reported, so the loop will use ADD_FAILURE and continue. Matching error fragments rather than whole messages keeps the tests free to change wording while still pinning which construct was blamed.

Anything else that builds ComponentRegex input from user regexp text would need the same check. Any build list for the new header also needs updating. Both still need a look once the checker exists.